When the database file stops accepting writes partway through a delete in the income/payment journal window, the user sees an error report. What is unclear is where the journal lands afterwards. The failed commit should delete nothing. The grid and the dataset should stay on the row the user chose, not move to the row that slid into its place. When the file is writable again, pressing Alt+D once more should delete that same row along with its carry. Without this, a retry can silently delete the wrong entry.

The journal window deletes the current row on Alt+D after a Yes confirmation. The delete runs inside a transaction, and the dataset drops the row locally before the commit. If the commit fails with an I/O error and is rolled back, the dataset may be left standing on the neighbour that took the row's place. Repeating Alt+D would then remove the next entry. Apart from this screen's own test, the fix belongs in the dataset and service layers: a rollback should put a deleted row back at its position. The same rule is checked for the subjects screen and the service calls.

For this window I want an end-to-end test driven through the GUI. It uses the ThreeRows journal, selects row 1, and makes db1.mdb unwritable with the new UnwritableFile helper. It answers Yes and presses Alt+D. I expect two message boxes, the confirmation and one starting with "資料庫作業失敗：". QyInPay.currentRow() and the grid's currentIndex must both still be 1. A check on the view alone would miss a dataset that moved while the grid kept its index, and the reverse is also possible.

After the file becomes writable, the balances must still read A|100, B|200, C|150. The record count is checked with QTRY_COMPARE because a re-read may be pending. The current mno must still be B. The retry then needs exactly one box, the confirmation, and must leave A|100 and C|50 with EdTot showing 50.00. That proves B's carry into C was removed together with B.